When a resource cannot be read, each failure prints its own error line. An archive that is missing from disk fails every resource in it, so one problem shows up as hundreds of identical lines. The same line should be printed once, with a count of how many resources it affected. Also, control codes from game data should be written out in error and one-line output, not sent raw to the terminal.

Today Context::fail writes the line to io.err as it is. Commands like get and png print describe(error) for every resource that fails, so one missing BIFF archive floods stderr with copies of one message. I want Context to collect these failures. Each failure is turned into its describe line, the line's first-seen order is kept in a vector, and a map counts how often each line occurs. A separate report step then prints each line once, adding ", for N resources" when N is above one, clears both containers and returns kFailed. I keep the two containers private so callers can only add and report. Using the described line as the key, not the error's file, means two different errors from one archive stay apart.

fail itself should pass lines through printable so control codes in names are written out, and oneLine's header comment should say it handles control codes too. png's parallel workers need the read failure carried back and handed to the collector in order, so the output does not depend on the number of jobs. Tests should check that a missing archive gives one line with the right count, that lines come out in first-seen order, and that a single failure has no suffix.